Orvane can check and compare sensors, but it cannot yet map an image: there is no Statistics command that classifies a raster and shows the result as a map, with a table of class areas. We want a "Map Image..." entry under Statistics that asks for its options, then shows the areas in the result tables and opens the classified raster in a map window. The mapping work reads rasters in pieces, so it needs a grid for any sub-rectangle of a raster. It should also report GDAL failures in the same plain sentences that band reading already uses.

Today this file is the only place that talks to GDAL for band rasters. It carries four private helpers in its anonymous namespace, three of them for GDAL. RegisterDrivers calls GDALAllRegister once behind a std::once_flag. QuietGdal pushes CPLQuietErrorHandler and resets the last error while it lives. GdalMessage returns CPLGetLastErrorMsg without its trailing full stops and spaces, or a fallback text when GDAL gave none. The BandRaster constructor calls RegisterDrivers and then opens a QuietGdal. ReadRows opens a QuietGdal of its own. Both then build their OrvaneError text from GdalMessage.

The map image work will need the same setup in other files, for opening the input and probably for writing the classified output that the map window shows from class_path. Copying the anonymous-namespace helpers there would give two once_flags and two copies of the message trimming that could drift apart. So I am moving all three into one shared object, GdalSession, in stats/gdal_session.h. Constructing it registers the drivers once and silences the handler, and its destructor restores the handler. Its Reason method, with an optional fallback, takes the place of GdalMessage. A single RAII object is better than a free function plus a guard class because every caller needs both, and nobody can then forget the registration. The constructor can use one GdalSession for the whole open, so registration still comes before VSIStatL and GDALDataset::Open. I need to check that GdalSession::Reason keeps the old trimming and the default text "GDAL gave no reason", so existing messages read the same. The mutex include probably becomes unused here once the once_flag moves out, and that is worth a look.

Next comes RasterGrid::Window(x, y, w, h), declared in the header as the grid of the pixels [x, x + w) by [y, y + h). It copies the grid, sets the width and height, and moves the origin through the affine transform: the new transform[0] is t[0] + x·t[1] + y·t[2], and the new transform[3] is t[3] + x·t[4] + y·t[5]. The pixel sizes and rotation terms stay the same. Using the full affine form keeps rotated or sheared grids correct. When has_transform is false the numbers change but nothing reads them, since PixelOf returns nullopt first. Window does not clamp or check its bounds. Callers must pass a window inside the grid, and I will leave validation to them instead of throwing here.

Outside this file, the work spans several places. The command id kCmdMapImage goes in the command ids, and the menu entry goes under Statistics. OpensDialog must list the new id, and CommandHandlers must route it to a lazily built MapImageDialog. When a result comes back, it shows result.areas in the result tables dock and opens a MapWindow on result.class_path.

Tests should pin down the Window arithmetic. They should check a north-up grid with an offset window and a grid with nonzero rotation terms. They should check that width and height take the new values while the remaining terms of transform are carried over unchanged. They should also confirm that the error text for a missing file, an unknown format and a failed read is unchanged after the move to GdalSession.